The acceptance-filter window still shows some of its captions in English even when the program runs in another language. This covers the row labels of the bit grid (BIT NUM, AMASK, ACODE, RESULT) and the "Filter mask" and "Filter code" labels beside the value spin boxes. These captions should go through the translation catalogue like the rest of the interface, so a translated build shows them in the user's language. Until they do, the filter dialog looks half-localized and translators cannot reach its strings.

In build_grid the four row captions live in a static array, k_rows, and each is passed to caption() as it is. In build_values, gtk_label_new gets the two filter literals directly. None of these is marked for extraction, so gettext never collects them and they stay English at runtime. The other labels in this project already use _() and N_(), so the marking macros are probably available in this file already. I still need to confirm that before building.

The two labels in build_values only need _() around the literal. The grid captions are harder, because k_rows is a static initializer and _() there would run only once, on the first call. I mark each entry with N_() so xgettext extracts it, and call _(k_rows[r]) at the point where the caption is built. This is the same pattern the baud table and the chip words use in the other files. I could keep untranslated copies or build the array at runtime, but either option splits the source of truth for no benefit.

The strings carry trailing spaces that pad them for alignment ("AMASK:  " has two). The msgids keep those spaces, and translators will have to preserve or adapt the padding. A translated caption may also be longer than the English one and make the first table column wider. That is acceptable because the table lays itself out. Nothing in the logic changes, only what is displayed. A test should run the dialog under a test locale with a catalogue and check that all six captions come out translated. It should also check that the extracted template contains the four N_() row strings.